The menu commands — restore and save a game, take back, replay, the level choices, two-player, demo, sound, reverse board and best path — are not covered by tests. What they do to the game, and what they tell the menus and the panel, cannot be checked today. A test display that records these calls is needed so that tests can pin them down and catch regressions.

The test recorder stands in for the window's Display and records each call by name, with an optional text and value. Today it has no entry for enabling or checking a menu item, for setting an item's caption, or for clearing threat marks. The Display interface now has ClearThreatMarks. The menu command code will call EnableMenuItem, for example for "UndoMove" and "RedoUndo" after new game, take back and replay, and CheckMenuItem, for example when ChangeLevel moves the check mark between levels. If the recorder does not override these, the base defaults apply, probably do nothing, and leave no trace for the tests.

So I add overrides that record the item name as the text and the flag as 1 or 0. That lets a test take the last state for an item by filtering the calls by name and item. For SetMenuItemCaption there are two strings, so I store them joined as "item=caption" in the text field and leave the recorder's shape unchanged. ClearThreatMarks is recorded bare. The tests should check that ChangeLevel leaves exactly one level checked, and that the undo and redo items follow what can be taken back or replayed.